When a FieldOrvo device uploads the results of a field-event heat with "RFF", or with the date-stamped "RFT", the server ignores it: nothing is stored and no reply is sent, so the device never learns whether its results arrived. The upload should be served. Results that pass their checksum should be stored in the results folder under the heat's name, and the device should get ROK. A bad checksum, an unreadable upload, an unusable date, or a stamped upload older than the folder's file of that heat should be refused with a clear reply. A failed write must never leave a half-written or empty results file behind.

Today HandleResultsUpload is an empty stub whose comment says it is not served yet, and it sends no reply at all. The device is left waiting and the heat's results never reach the results folder. The start-list upload ("SLS") is being filled in the same way, and I want the two handlers to look alike: log a receiving line prefixed with the client label, parse, check, write, reply, then show a balloon.

The flow in Run goes like this. It finds the payload bounds in the message, or refuses. When CharMode is 0 it unscrambles the payload. For "RFT" it checks and strips the stamp. Then it reads the event key (event, round, heat) and logs it. It reads the sent checksum and computes its own over the message up to the ETX. If either is missing I refuse with NSR. If they differ the device gets NOK and then NSR, which is the same refusal as the other failures but with the checksum failure marked. Only after all that does it store the results. Refusals log kMsgIncompleteReceivingResults. Open or write failures log kMsgErrorOpeningResultsFile with the path.

For "RFT" the first field carries a date stamp at fixed positions: hour, minute and second, then day and month, then a four-digit year. I turn it into local time with FromLocalDateTime and refuse when there is no real local time. Then I erase the 15-character prefix (14 digits and a comma) before reading the key. I look for an existing .qff for the heat under both the compact and the dash name forms, because files may exist under either. The first match decides. If its last write time is later than the stamp, I log that the current result is newer and reply NSR. If the stripped payload has no key, I let the later key read refuse it.

Storing is the delicate part. I could just open the dash-named file and overwrite it, but a crash mid-write would corrupt the heat. Two devices uploading the same heat could also interleave. So I write through CAtomicFileWriter, and I hold the target open with exclusive sharing for the whole upload, so that a second upload of that heat is refused. For a heat with no file yet, I hold nothing while writing. Only after the temporary content is synced do I create the name with modeCreateNew. If that fails with access denied, another writer has just put a file there, and I fall back to holding that file. If the commit then fails, the claim's destructor removes the empty placeholder, so no empty file stays under the heat's name. Before writing I turn carriage returns into line feeds. I write with the connection's character mode and a byte-order mark.

Any std::exception, such as out of memory, is caught at the entry point. It logs the incomplete-receiving message and replies NSR so the connection carries on.

Tests should pin down several things. A good "RFF" creates the dash-named .qff, gets ROK, and shows the balloon "FieldOrvo Sent Results for EEE-R-HH." in the %03d-%01d-%02d form. A checksum mismatch gives NOK then NSR and writes nothing. An "RFT" whose stamp is older than an existing file of the heat, under either name form, gets NSR and leaves the file unchanged. An "RFT" with an impossible date gets NSR. A commit failure on a new heat leaves no file behind. A heat file held open elsewhere makes the upload fail with NSR.